The test SQL server accepts no FOREIGN KEY constraints today. It has no table-level FOREIGN KEY clause, no column-level REFERENCES, and no ALTER TABLE to add, disable, re-check or drop one. Scripts that declare relationships between tables therefore fail to load. The server should accept these constraints, remember them in the database file across reopenings, and report them the way SQL Server does, including their NOCHECK and not-trusted states.

A table's metadata today is its columns plus identity, primary key and creation time. Nothing records a relationship to another table. That is why the parser rejects FOREIGN in CREATE TABLE, and why a variable flag is passed in and then discarded. I'm giving each table a list of foreign keys that it owns as the referencing table. Each entry holds an id, a name, the referenced table's id, the referencing column indexes and the matched referenced column indexes in constraint order, disabled and not-trusted flags, and a creation time split into days and ticks like the table's own. The constraint always points at the referenced table's primary key, so storing column indexes is enough. A separate catalogue table stores the colids as comma lists, one-based on disk and zero-based in memory. I prefer a store function that rewrites all of a table's keys over per-key inserts, because CREATE and ALTER then share one path.

Edge cases: table variables must reject REFERENCES. CASCADE and SET actions get an explicit error, because this server only does NO ACTION. Files written before this change need the new table created with IF NOT EXISTS. An empty column list should parse as empty. Dropping a table probably also has to delete its keys, and that still needs a look. Tests should cover round-tripping keys through a reopen, multi-column ordering, and the WITH NOCHECK and NOCHECK CONSTRAINT states.